A mistyped or unrecognised command-line argument, such as "/instal", is silently ignored, and the program goes on to run the service as if no switch had been given. That is confusing and can leave a service running when the user meant to install or remove it. The program should instead refuse any argument that is not one of /INSTALL, /UNINSTALL, /SILENT or /RUN (with "/" or "-", any letter case). It should say which argument it did not recognise, list the known ones, start nothing, and exit with status 2. Separately, when the service runs in a console with /RUN, the user should see the event log entries and daily log lines as they are written.

Today `Run` tests for INSTALL, UNINSTALL and RUN in turn, and whatever is left falls through to running as a service. `FindCmdLineSwitch` only answers whether a given switch is present, so nothing notices an argument that matches none of them. A typo therefore quietly becomes "run the service". I want a check at the very top of `Run`, before any switch is acted on. It walks every argument, and the first one that is not a known switch gets an error message box naming it and the known switches, and the exit status is 2. The list of known switches belongs in the header next to the usage comment, so the check and the message text read from the same place and cannot drift apart.

The matching rule has to be shared by the lookup and the check. I am pulling it into one helper: the argument is longer than one character, starts with "/" or "-", and the rest equals the switch name ignoring case. The current `Upper` copies both strings and goes through `std::toupper`, which depends on the locale. Switch names are plain ASCII, so an ASCII case-insensitive comparison on a string_view is enough and avoids the copies. That lets the `<algorithm>` and `<cctype>` includes go. There are a few edge cases. An empty argument list still runs the service. A lone "/" or "-" fails the length test and is refused. So is a bare word with no prefix, because every argument must be a known switch and not just every slashed one. Whether the service manager's registered command line passes any extra arguments to this entry point still needs a look, because any it passes would now be refused.

The three places that run the message loop on the main thread while other work runs on a helper thread all repeat the same steps. They reset the loop, start a thread that does the work and then terminates the loop, run the loop, and join. A test file has its own copy of that too. I am moving it into the main loop code as a single function. That function also catches an exception from the work and rethrows it after the join, so a throw cannot skip `TerminateMessageLoop` and leave the main thread stuck in the loop. All three callers here already catch everything inside their lambdas, so for them nothing changes. The tests switch to the shared function and drop their local helper. `<thread>` is then no longer needed in this file.

The console handler becomes a control handler that takes a code instead of a bare stop callback. The Windows console procedure passes the stop code, so Ctrl+C behaves as before. The Linux host now maps SIGHUP to the parameter change code and SIGTERM or SIGINT to stop, and the Windows status report can advertise that parameter changes are accepted. `ConsoleControl` simply forwards whatever code arrives to `Controller`. Whether the Linux console path goes through this handler or through the host's signal watcher probably depends on the host and is worth checking.

In /RUN, I turn on console echo for the event log and the daily log before printing the banner, and I turn it off again after the loop returns, together with removing the handler. That way a later run of some other kind in the same process does not keep echoing. The header for the daily log functions needs to be included.

Tests should cover several things. `FindUnknownSwitch` should accept "-run", "/Install" and "/SILENT", and it should report "/instal", "/" and "foo" as unknown. `UnknownSwitchText` should contain the offending argument and every known name. `Run` should return 2 without acting on anything else. `RunMessageLoopWhile` should rethrow an exception from its work only after the loop has ended.